Long simulation runs get slower the longer they run. Every driven transition walks its transition's in-memory cause chain, even when correlation is off or cannot contribute anything. I want that per-transition cost gone where the walk is pointless. Chains kept in memory must still stay within the queue length, with the rest reachable through the result file, and variances must come out exactly as before. Two related problems need fixing too. A CMOS net with zero connection delay must not pass its driver's transition straight to its receivers. There should also be a way to set an initial level on a pin at the start of a run.

Today `tim_drive_connection`, whenever the new record has a cause, walks the cause chain. It computes `queue_length` on the spot as at least 2, collects correlation terms if `correlate` holds, and cuts the chain through `tim_release_chain` once the walk passes the queue length. That walk happens whether or not correlation is on. With correlation off, it exists only to bound memory. On an oscillator whose every transition causes the next, each step pays for up to a queue length of hops, so a large queue length makes every transition expensive.

The walk has two jobs: gathering terms and cutting. I can make each conditional. For cutting, I'll keep a `depth` on each record. It is 1 for a record caused by `run.root`, and `min(cause->depth, queue_length) + 1` otherwise. It is reset to `min(depth, queue_length)` after an actual walk. This is an upper bound, not an exact length. Releasing a chain only ever shortens chains, so the bound stays safe. I only walk when `correlate` holds or the bound exceeds the queue length. I considered keeping an exact count instead, but that would mean updating counts on every release, and a bound is enough to decide when to cut. I also considered skipping the walk whenever correlation is off, but then chains would grow without limit in memory.

For terms, without `chip_design` only an element's own delays correlate. The builder will mark `loop_free` on elements that no chain of links leads back to, and such an element never finds its own transition among its causes. So the walk adds nothing and I can drop `correlate`. The catch is that a pin other than an output can be driven, meaning pin < 0, and then a transition may run against the links and `loop_free` proves nothing. I'll raise a `backward` flag in `g_tim` in that case and keep correlating while it is set. Where that flag is cleared needs a look. It should probably be cleared at the start of each propagation, next to `deleted`.

The net shortcut currently sets `SIGNAL_ALL_RECEIVERS` for any single-driver Z net (`net_code == 1`) with no connection delay. A CMOS net keeps its level when its drivers go to Z, so it has to see the Z itself. I'll exclude `net_cmos` nets there, which means the element gains that field. `TransitionRecord` also needs the `depth` field, and every place that creates a record must set it.

For initial levels I'll add an entry point that schedules a process on the element's own slot at time 0.01 with variance 50 and previous level X. It also creates a fresh root-caused record with depth 1 and its own transition number. It must check `elem_has_slot`, not just `elem_has_pin`, and return quietly for an unknown element. Hoisting the queue-length expression into a small helper keeps the three uses consistent.

Tests should pin down the following. With queue length 5 on the oscillator, the chain in memory is exactly 5 long and the newest record's depth is at most 5, with correlation both on and off. Following causes through the result file reaches hundreds of records back, and the run stays a single chain. Variances are identical with queue lengths 3 and 300, which shows that skipping walks changes nothing. The builder's `loop_free` marking is right for a simple line, a loop through a net, and an output paired with its own input.